Deeply nested SQL statements, such as long chains of parenthesised expressions, stacked subqueries or many joins, produce parse trees whose depth nothing tracks. Later passes may need that depth, for example to cap nesting or size work to it. The parser should record, for each expression, table reference and query, how deep the tree under it goes.

Today Expr, TableRef and Query carry their kind, position and children, but nothing says how many levels sit beneath a node. Any consumer that wants depth has to walk the subtree again, and doing that recursively on the very trees in question is the exposure we want to avoid. I'll give each of the three node types an int height that defaults to 1, so a leaf is already right. The parser fills it in as it builds each node: one more than the tallest child. Building it during parsing costs nothing extra, whereas a separate pass would need its own recursion.

The parser work is still to do. Expr children include operands and probably subqueries. A TableRef can be a Table, a Derived query or a Join. A Query holds cores (more than one for a UNION chain) and orderBy. Each of these feeds the parent's height. Tests should check leaves at 1, then a nested expression, a derived table and a UNION chain, asserting exact heights.